Two things make it too easy to produce a wrong cost-center report today. The pre-generation confirmation says nothing about problems the database review already knows of, such as chosen localities with no city of that key in the Tolvex database. A rate typed as "13,29" quietly turns into 1329 and is used as is. The confirmation should list what the review found above its usual text. The field should explain on the status line why the comma was dropped. A rate very far from the suggested one should be questioned before anything is generated, and answering No should cancel cleanly.

Today `NoEnLaConfirmacionCancela` only creates the form and fills the login. It expects the single warning to be exactly `TextoConfirmacion()`. The full-back-office test checks that the viewer opens once and no messages appear, but it does not check what the confirmation said. Nothing covers the exchange-rate field at all. So a user who types a comma where the separator is a point gets a rate a hundred times too large. No hint appears when the comma is swallowed, and no question comes before the report runs.

I want the findings of the database review put in front of the confirmation text, in the same dialog, rather than in a dialog of their own. The user then reads the findings at the moment they decide Yes or No, and the number of dialogs stays the same. The findings block has a heading and one line naming the offending localities with their keys. The tests must match its exact form, including the odd `\r\r\n` line endings, which I copy as they are. Because the findings need real data, the cancel test switches to `PreparaCompleto()`. In that setup CALVILLO, COSIO and TEPEZALA are the three localities without a matching city.

For the rate I keep the field's behaviour of rejecting the comma, since the field still ends up holding "1329". When a comma is dropped, though, the status line must say that the rate uses a decimal point, give the example "13.29", and note that it takes no thousands separators. On generate, a rate far from the suggested one is asked about as a separate question, shown formatted as "1,329.00" next to the suggested "13.29". The question comes before the confirmation. Answering No must stop there. No warning is shown, the status reads "Proceso cancelado.", focus returns to `edCambio` so the user can fix the value, and the viewer does not open.

The threshold needs care. 26.58 is exactly twice 13.29 and must not be questioned, so the rule is "more than twice" rather than "twice or more". A rate far below the suggestion should probably be questioned too by the same ratio, but my test only pins the upper side. Answering Yes must continue straight into the normal flow and generate the report. A later rate inside the limit must add no new question.

The tests should pin the combined warning text in both the cancel path and the successful full run. Beyond the text, the cancel path must leave `bnGenReporte` enabled, leave no override cursor behind, and not open the viewer. The new rate test checks, in order: the comma explanation, the question text on No, the cancellation, the focus, and no viewer. Then Yes generates once, and the in-range 26.58 generates again without a new question. Other tests that look at `Advertencias` after a full preparation may need their expected text updated too. I still need to check those.